The atom reader has no way to read a byte range it owns outright, such as a movie header that has been inflated from compressed data. It also keeps its small field readers private to one source file. Code elsewhere that parses atoms ends up repeating that logic. I want an owned-bytes source that can be parsed like any other source, along with shared helpers for a byte, a 32-bit big-endian number and a four-character code at an offset. Each helper should fall back to a default when the bytes cannot be read whole.

At the moment `u32At` sits in this file's anonymous namespace. It reads four bytes through a `ByteCursor` and returns 0 when the cursor is not ok. `BytesSource` reads from a span it does not own, clamping the count to what remains. That means an inflated movie header, which exists only as a freshly built vector, has no source that can keep it alive while the atom parsing code runs over it.

I'll add `DataSource`, which owns its vector and reports its size. Rather than duplicate the clamping logic, its `read` builds a temporary `BytesSource` over `bytes_` and forwards to it, so both sources share the same bounds behaviour. I'll move `u32At` out of the anonymous namespace and declare it in the header. Alongside it go `byteAt`, which returns 0 on an empty read, and `fourCCAt`, which returns nullopt when fewer than 4 bytes come back and otherwise decodes with `macRoman`. `macRoman` is defined further down this file, so I need to check the header declares it before `fourCCAt` uses it. Existing callers of `u32At` inside this file should keep working unchanged now that it lives in the enclosing namespace, though any name clash with a local helper elsewhere needs a look.

Tests should check that a `DataSource` reads the same bytes a `BytesSource` would, including clamping at the end and a read past the size. They should also cover the default paths: `byteAt` past the end gives 0, `u32At` with three bytes left gives 0, and `fourCCAt` with three bytes left gives nothing while four bytes give the decoded code.